Cell classes can only supply a row height through a function that takes the row's object as a `const Value&`. A cell whose row height depends on a specific object type has to unwrap the Value itself. I want `defineCellClass` to also accept a row-height function that takes the object as a pointer. It should still answer the right height when the row's object is empty.

Today `defineCellClass<C>` takes `float (*)(TableView*, const Value&)`, and that function is registered as the row-height operation. `rowHeightForObject` calls that operation, falls back to the superclass, and otherwise uses the table's default. A cell class such as one whose height depends only on whether it has an object cannot pass its own `rowHeight(TableView*, Object*)` directly. I plan to add a second template parameter P to `defineCellClass`, defaulting to `const Value&` so existing callers and deduction keep working. P can then be an object pointer. The builder must adapt the call so a pointer-taking function receives the Value's object, or null when the Value is empty. The registration code in the header body still needs a look to make sure it handles both forms. I chose this over a separate overload because it keeps one entry point.

The test should define an `ObjectCell` whose `rowHeight` returns 77 for a non-null object and 33 for null. It should check `rowHeightForObject` with `Value(table.get())` and with an empty `Value()`. The null case is the main edge. TearDown must remove the new class name from the registry so repeated tests stay clean.